The shared main-window abstraction (the window port, the form and its field and label identifiers) lives in the `app` namespace and under `app/`. Yet the settings code, the CLI console window, the Qt window and the tests all build on it, so everything depends on the application layer. The Windows-874 text conversion sits under `layout` even though it is general text handling. The data-source code is in a `data/` folder whose name does not match its module. I want these pieces to live in modules named for what they are, with every caller and test updated and behaviour unchanged.

This test drives `settings::ReadDefaultINI` and `settings::SaveDefaultINI` through a `FakeWindow` that derives from `app::MainWindowPort`. It builds `app::Form` objects, uses `app::Field` and `app::Label`, and encodes a Thai path with `layout::utf8ToWindows874` from "layout/windows874.h". So a settings test has to reach into the application namespace, and into a layout module for an encoding helper. The same pattern shows up wherever a window is implemented: the CLI `ConsoleWindow`, the Qt `QtMainWindowPort`, the test `RecordingWindow`, and the benchmark-style `SilentWindow`. The port and form are really a standalone module that the app, CLI and settings all use.

I move the port, form, `Field` and `Label` into a `form` namespace with the header at "form/main_window_port.h". I move the Windows-874 helpers into `text`, and I give the data-source code its own `data_sources` folder and namespace, so `txtDir_Change` is called as `data_sources::txtDir_Change`. I considered leaving forwarding aliases in `app` and `layout` to soften the move, but that keeps the misleading names alive and lets new code keep using them. Renaming every use in one step keeps the dependency direction honest. The Qt port can stay in `app::window`, because it genuinely belongs to the app; it just implements `form::MainWindowPort` and qualifies `form::Field` and `form::Label` explicitly now that they are no longer in an enclosing namespace.

One wrinkle is in this test: the fixture has a data member named `form` of type `form::Form`, and the test bodies write `form::Form next(...)` right next to `form.globals`. A name followed by `::` is looked up only among namespaces and types, so this should resolve. Still, I want every compiler we build with to accept it without a "changes meaning" complaint before I settle on it. If one objects, renaming the member is the fallback.

Nothing in the test logic changes. The existing cases must still pass: two companies saved in turn keep their own INI sections, the ACME TextFilePath is written in Windows-874 bytes, an empty delimiter reads back as empty, and a failing step ends the operation and is reported. The remaining work is to find every other include of the old headers and every old-qualified name elsewhere in the project and update them.